When the load test's CSV file opens but then rejects every line, for example on a full disk, the load tab says nothing. The user goes on believing results are being saved. The tab should report the failure with its reason, switch logging off, and let the run continue.

Today LoadTestThread::Notify hands EV_LOAD_BEGIN and EV_LOAD_UPDATE to ResultLog::OnEvent on the worker thread and then, for EV_LOAD_UPDATE, only emits LoadResultsReady. A write failure inside the result log goes nowhere the window user can see. The result log probably reports it on a console, and the window program has none. The tab does handle a file that cannot be opened at all, but only in OpenLogFile at start time. I will add a CsvWriteFailed(QString) signal to the thread. After each OnEvent call it takes the log's pending "path: reason" text, which should be reported once per opened file, and emits the signal when that text is not empty. Because the signal is queued to the GUI thread, the widget can react safely there. Writing to the widget from the worker thread would not be safe.

The widget side has to reuse the open-failure path. That path shows the message, unchecks the box, which turns CSV writing off and closes the file, and restores the plain caption. The run itself must keep streaming. The test should cover two cases. One is /dev/full, which opens but takes no lines. The other is a /proc file, which may or may not open depending on user, and in that case the test should expect the open message instead. For both, the test should check that the status text carries the reason, that the box ends up unchecked, that the sent count keeps rising, and that later log events land in no file.